Exporting a year table with a long list of places to .xls builds the whole workbook in memory before anything is written. A few thousand places can therefore exhaust memory, and a list too large for the format's 2 GB limit only fails after most of the work is done. The .xls export should write each sheet as it is produced, so memory use stays about the same however many places there are. A workbook that cannot fit should be refused before any row is built, leaving any existing file untouched. The result must be byte-for-byte what writing the whole workbook at once gives.

The compound file writer now opens its output with POSIX open and writes through its own pwrite loop. That loop retries on EINTR and turns errno into a SheetWriteError naming the path. Append refuses a stream past kMaxStreamSize (0x80000000) with an English message. Finish builds one vector holding the directory sector, every FAT sector and every DIFAT sector, then writes it after the stream and writes the header last. Near the 2 GB limit that tail runs to megabytes and grows with the stream. It is a small cost next to the workbook itself, but it is still memory proportional to file size in code that is meant not to have any.

The real need comes from the xls writer. The workbook globals (formats, sheet list, shared strings, BOUNDSHEET offsets) must come first in the stream. Today that forces the whole Workbook to exist before Write starts. The plan is to write each sheet's records to an unnamed SheetOutputFile as the sheet is added. Finish then writes the globals into the compound file and copies each sheet's bytes in after them. For that the compound writer needs two things: to sit on the same SheetOutputFile abstraction rather than a raw fd, and an AppendFrom that copies a byte range from another SheetOutputFile straight into the stream. Reading the range back into a buffer in the xls writer would work, but a file-to-file copy keeps the buffering, and any faster path the platform offers, inside the file class.

So CompoundFileWriter holds a SheetOutputFile member, and Fail, WriteAt, path_, fd_ and the destructor go away. I expect SheetOutputFile to handle error text and closing, which still needs a look. Finish has to call Close explicitly so a close failure is still reported. Append and AppendFrom share a Grow step that checks the shared kMaxXlsBytes limit and throws XlsTooLarge. That way the stream limit, the up-front check the export does, and the message the user sees all come from one place rather than this file's own constant and wording. Grow runs before the write, so neither path writes past the limit.

For Finish, I write the directory sector first from a reusable chunk buffer of 128 sectors. Then I fill the FAT a chunk at a time from a function of the sector number: the stream's chain, end of chain for the stream's last sector and the directory, then FAT marks, DIFAT marks, and free entries. DIFAT sectors are each built in the same buffer and written one by one. Computing entries per sector keeps memory fixed and avoids indexing a large array. The casts to uint32_t in the DIFAT entries become explicit, since the operands are 64-bit.

Edge cases to handle. The last FAT chunk is usually partial, so its count must bound both the entries filled and the bytes written. The directory must be written before the buffer is reused. A file with no DIFAT sectors must skip that loop and keep header offset 68 at end of chain. The header still goes last, after the slack zeros that fill out the stream's last sector, so an interrupted write never leaves a valid signature.

Tests should pin two things. First, a workbook written sheet by sheet is byte-identical to one written whole. Second, streams large enough to need more than one FAT chunk and more than 109 FAT sectors, and therefore DIFAT sectors, still read back correctly. The limit tests should check that the error carries the localized "2 GB" message, that no sheet is built before refusal, and that the old file survives.